The socket benchmark measures plain loopback throughput, request/response round trips and connects against a blocking socket loop. It says nothing about TLS, even though the socket can now upgrade a connection with startTLS. We need a TLS throughput figure taken in the same run as the rest: the socket pushing a fixed volume over TLS 1.3 with AES-128-GCM, compared with a plain blocking SSL_write loop sending to the same kind of server thread. The ratio should be printed at the end so a slow TLS write path is easy to see. The aim is at least 0.8x.

Today the benchmark keeps a `best` array of seconds per iteration for each entry. The entries are blocking throughput, socket throughput (own queue and shared), round trip and connect, and main prints the ratios. The server helper has a `sink` that accepts one connection and reads and discards `total` bytes. The `Driver` delegate handles connect, write, read and disconnect. BM_SocketThroughput keeps kWindow writes queued from onConnect until kTotal bytes are on their way, then times from the connect until the server thread joins. None of this touches TLS, so the new write path that goes through the TLS stream has no benchmark.

For the server side I add a TLS variant of the sink. It accepts the connection, wraps the fd in the test-support peer as a server, runs the handshake, and loops on SSL_read_ex until it has `total` bytes. I put the peer in its own scope so it is torn down before `close(fd)`. Both benchmarks then use the same server code, so the comparison stays fair.

On the socket side I don't want a second copy of the throughput body. I pull it into a helper that takes `tls` and `sharedQueue` and returns seconds, and both BM_SocketThroughput and the TLS benchmark call it. With TLS, onConnect calls startTLS with chain validation off and the cipher suite list set to 0x1301, which is TLS_AES_128_GCM_SHA256. The write window then opens from socketDidSecure, not from onConnect. So the Driver has to report kSocketDidSecure and gain an onSecure callback. That callback is only called when TLS is in use, so leaving it unset on the plain path is fine. The timed span starts before the connect, so handshake cost is included on both sides. That matches the baseline, which connects and does SSL_connect inside the timed span too.

The baseline is a blocking connect, a fresh SSL_CTX and SSL pinned to TLS 1.3 and the same ciphersuite, SSL_set_fd, SSL_connect, then SSL_write_ex of kChunk pieces until kTotal are sent. The clock stops when the server joins, and only then are the SSL objects and fd freed. The client context doesn't verify the peer, which matches turning validation off on the socket. Creating the test certificates may be slow, so both TLS benchmarks touch TestCertificates::shared() before their loops, outside the measured time. I run only one queue setup for the socket's TLS case and 3 iterations each, since TLS runs cost more.

Edge cases: if a handshake fails, the server thread exits early and join returns. That would record an unrealistically fast time rather than hang, so the printed ratio is only meaningful when the handshakes succeed. The SSL_write loop breaks on error for the same reason. The `best` initialiser has to grow to match the two new enum entries, kBlockingTls and kSocketTls, before kEntries. Otherwise the extra slots would start at zero and the min would never move.

In main I add a line printed only when both TLS entries were measured. It shows MiB/s for each side, using the existing `mib`, and the ratio blocking/socket, with the 0.8x aim in the text. Filtering to run a single benchmark then skips the line cleanly. What the run should pin down is that the socket's TLS path delivers every byte, meaning the server join actually returns after reading kTotal, and that its throughput sits near the blocking SSL_write loop.